When a serial line is hung up or its device disappears, waiting for input returns false at once. That looks exactly like a timeout, so callers cannot tell that the line is gone and keep polling it. The wait should fail with an error that callers can recognise as a lost line.

Right now CommPosix::WaitForInput returns false when waitReady reports an error or when POLLHUP, POLLERR or POLLNVAL comes back. That is the same result as a timeout, and no error code is recorded. The comment already says a hung-up line is ready immediately and forever. A caller that treats false as "nothing yet" will spin on a dead line. I will keep the timeout and negative-result case as a plain false. For hangup or error I will fail with EIO, and for POLLNVAL with EBADF, so that GetLastError reports the cause. This assumes fail() stores errno-style codes and returns false, which I still need to confirm.

Callers still need a portable way to ask whether a code means the line has gone. So I am adding IsLineGone to the interface. It accepts EIO, ENXIO and ENODEV, which are what a hung-up or removed terminal reports. EBADF is left out on purpose, because a bad handle is a caller bug, not a lost device. Every other implementation of the interface will need an override, and the serial layer probably needs a LineGone flag that it sets from this.

The test should hang up a pty and check that a 2000 ms wait returns in under a second and that LineGone becomes true. It should also check that IsLineGone is true for EIO and false for EBADF and ETIMEDOUT.